The bench tool speaks only English. A user whose environment asks for Chinese (LANGUAGE=zh_CN, or the bench's --lang option) still gets English round reports, quantity labels, summaries and scan messages. I want the human-readable output of a normal run and of `scan` to be in Chinese when Chinese is asked for. The table columns must still line up on screen even though a Chinese character takes two display columns. The machine outputs (--json lines and the CSV file) must stay exactly as they are in English, so scripts and spreadsheets keep working whatever the language.

Today every string the bench prints for people is hard-wired English: "round 1", "phase voltage", "power factor", "avg/total", "value query", the summary line, the link description ("built-in simulated", "wire minimum"), and the scan's "looks like this meter", "poll it" and "responders" lines. There is no way to get anything else, even though the likely users of a meter bench read Chinese. The fix is to choose a language once at startup from the usual environment variables, or from --lang, and to route every human-facing string through it. The machine outputs are a contract and must be left alone.

I want language selection to follow the gettext convention, where LANGUAGE wins over LC_ALL, LC_MESSAGES and LANG. That way a user who already sets zh_CN gets Chinese without doing anything more, and --lang still overrides it explicitly. I keep --json and CSV outside this: their keys, column names, status values and failure codes stay English tokens. The tempting shortcut is a single translate-everything layer that also covers those outputs. That would break every consumer, so I translate at the text renderer only and leave the serializers untouched.

Alignment is the subtle part. The table pads labels with std::string sizes, and that counts bytes. A CJK character is three UTF-8 bytes but two terminal columns, so the value columns would drift. Padding has to use display width: two columns for wide characters, one for the rest. Device-supplied texts such as "rvSize is 0" and unit strings such as " kW" and " kvarh" stay as the device writes them and are not translated.

On the test side, I need a helper that runs a command with LC_ALL, LC_MESSAGES and LANG unset and LANGUAGE=zh_CN set, via /usr/bin/env. The test then checks that every expected Chinese phrase appears and that none of the English phrases leak. The English checks need care: " ok " with spaces, so it does not match inside other words, and "summary" and "round 1" as whole phrases. For alignment I find the heading line that contains "A (AB)" and walk the seven lines below it. For each one I count the leading spaces, then the label's display width (a three-byte lead counts as two columns), then the trailing spaces. The total must equal the heading's column offset. That only works if the Chinese labels have no internal spaces, which seems right for these labels. The scan check covers stdout and stderr together, since some of its messages may go to either stream.

The second test runs the same faulted run (--sim-fault crc@3, two rounds, so the exit code is kExitRoundsFailed) in English and with --lang zh_CN. It compares the JSON line by line after masking values that differ from run to run: times, round durations, record, snapshot, alarm, the mean round time, and the link, which contains the pseudo-terminal name. The masking recurses into "summary". It expects three JSON lines, two rounds plus the summary. For the CSV it compares the header row verbatim, and for each data row only fields 2 and 3 (status and failure), since times and readings vary.

Still to check: the bench's argument parser must accept --lang before the other options, and the scan output must route through the same translations. I also need to make sure the value columns of the summary block use the same width-aware padding.